Plots show their data files only as they were when read, so a file another program is still writing to has to be reread by hand. Users want a View option that rereads data files whenever they change on disk. It should be remembered between sessions and should tell them when a followed file has gone missing and when it is back.

This file holds the string id enum. Status-bar prompts reuse their command's id: RereadDataPrompt is 32795, the same as its command. The new Follow Data Files command is checked in the frame tests as 32811, so its prompt has to use that same value. I'm adding FollowFilesPrompt = 32811 with the text "Reread data files whenever they change on disk". I also need two plain messages in the free 0x707x range next to the picture strings. One is FollowedFileMissing, "%1 is missing", which the frame shows in a permanent status-bar label. The other is ReadingDataFile, "Reading %1: %2% (Esc cancels)", for the read-progress display.

The resource table that maps ids to text probably needs matching entries, and 32811 should still be checked for clashes with other prompts. The test renames the file away and back. It should pin the exact "<path> is missing" wording and that the text is gone once the file returns.